A headless replay of a recorded demo always plays at normal speed, with its console drawn over the game. An unattended run should be able to play the recording faster, since the game's time comes from the recording. It should also be able to hide the console, so pictures of frames taken during the replay show only the game.

Today TGAppPlayer::Initialize sets FSpeed to 1.0 before it knows whether anyone is watching. It then works out Unattended from the main window being headless, and unpauses only in that case. The console is made visible and stays so. The speed setter is per instance, but whoever launches a headless run configures it before the player plugin exists. So I need process-wide settings that the launcher can set early and Initialize can read once it knows the run is unattended. I'll keep them as function-local statics in an anonymous namespace, behind two static setters on TGAppPlayer. The speed setter guards non-positive values back to 1.0, the same as SetSpeed does.

Attended runs must not change. FSpeed moves after the Unattended check and takes the stored speed only when headless. The console is asked to hide while playing only when unattended and the flag is set. A test should pin down that a headless replay at a raised speed still reaches the same end state, that frame pictures lack the console when the flag is on, and that non-headless runs keep speed 1 and the console.